The deck-volume test picks which deck's volume-reading slot to call by indexing a local array of member-function pointers with the deck number. That pattern is unreliable under GCC 12, which can misread such a table's index, so the test may call the wrong deck's slot. It should dispatch by deck number reliably, like the other tests.

Right now the volume test builds a local array of A_lire_volume, A_lire_volume1 and A_lire_volume2 pointers and calls the entry at deck − 1 on the Radio_FM instance. Elsewhere in the tests the same pattern is being dropped because GCC 12 misreads the index of a table of member-function pointers. One window-mode test uses a plain switch for its six commands. The load tests go through a shared helper, appeler_selon from platform/selon_numero.h, which takes a number, the object and the three slots. Here I'll use that helper too, since these slots are the same per-deck triple and the helper reads better than a switch at this call site.

The order matters: deck 1 must still map to A_lire_volume, 2 to A_lire_volume1 and 3 to A_lire_volume2. I only need the include and the single call. How the helper treats a number outside 1 to 3 probably needs a look, though the test only passes real decks. The existing assertions already pin the result, which is the slider value, the level and the percent caption for the chosen deck.